Two of the world tests each carry their own copy of the same small nav.dat sample. It has an NDB, a VOR with its DME, an ILS localizer, a glide slope and an outer marker, and ends with the "99" row. The copies are named SAMPLE in one test file and ROWS in the other, and their text is identical. When someone changes the sample, for example to add a row, they have to remember to change both, and the tests can quietly drift apart. The tests should share one definition of this sample while keeping what they check today.

Today the stations and receiver test file defines a `const char* const SAMPLE` near its top. The nav.dat file test defines `const char* const ROWS` inside its anonymous namespace. Both hold the same nine lines: the "I" header, the 810 version line, rows of kinds 2, 3, 12, 4, 6 and 7 around VOSKRESENKA and VK42, and the closing "99". Many assertions depend on that exact text. They expect six navaids, a particular kind order starting with an NDB, the glide slope field split from 300270.000, the tuning at 11050 and 11390 with ADF 4140, and a single "no end row" warning once the text is cut at "99\n".

The cause is plain duplication. Nothing ties the two copies together, so a change to one leaves the other stale. The first sign would be a confusing mismatch in counts between the two files rather than a clear failure.

I will put the sample into one shared test header under host/world/tests and name it SAMPLE_NAV_DAT. A shared world fixture is already included by both files, so I could place the string there instead. But that fixture is about standing up a world bed. A dedicated header keeps the data apart and makes it easy for any future parser test to include. Another option would be a real nav.dat file on disk read at test time. That would add path handling to tests that mostly parse strings in memory. The gzip test and the stations-command test already write the string out to temporary files themselves, so that route buys nothing.

The header has to keep the text byte for byte. The cut test finds "99\n" and resizes at that point. The line-ending test replaces every '\n' with "\r", "\r\n" or "\n". The gzip test passes the string to gzputs, which needs a NUL-terminated C string. So the shared definition should stay a `const char*` constant and not become a std::string_view, and every call site can then pass it unchanged. Because it sits in a header included by more than one source file, I need to check that it is declared in a way that does not cause duplicate-symbol link errors, for example as inline or with internal linkage. Any other file that ends up including the header needs the same check.

Every use switches to the new name. In the first file that covers parse_nav_dat in the kind-reading test, the gzputs call and the plain-file write in the gzip test, the Receivers constructor, and the nav.dat written for the "stations" command. In the second file it covers the cut-file test, the carriage-return test and the good.dat written in the empty-file test. The ROWS name goes away entirely. The Navaid using-declaration stays where it is, and so does the Folder helper.

No new test is needed. The existing ones already pin the contents: six navaids, an empty warning list for the full text, exactly one "no end row" warning for the cut text, and the receiver outputs. If any of them move once both files read from the shared header, the shared text differs from what they were written against. That is exactly the check I want.